When an in-place run is left unfinished, the message puts the system's error text straight before the next sentence. On some systems that text ends in a full stop and on others it does not. The message should always read as the reason, one full stop, and then the rest.

The unfinished-run text currently starts with "%reason% The file is only partly transformed…", so the full stop between the reason and the next sentence depends on the system. Where the reason has its own full stop the text reads correctly. Where it does not, the two sentences run together. I'll put the full stop in the template itself, as "%reason%. The file…". This has to be done in both places that hold the text: the default in InPlaceTexts and the Go key for Error.InPlaceUnfinished. Then WithReason needs to drop any trailing dots from the reason, but only when a "." directly follows the placeholder. That way texts that place the reason elsewhere are left as they are, and a system text that ends in "." doesn't produce "..".

The test should check that the text starts with the trimmed reason followed by exactly ". The file is only partly transformed;". To make it pass on every platform, I'll build the expected reason from DescribeError for an I/O error and trim trailing newlines, carriage returns and dots. WithReason itself only removes dots, so I'm probably assuming Reason already handles the line endings. That still needs a look.